The benchmark harness times the merge command end to end, but it cannot tell how much database work the writers do for each establishment. We want the merge, when the benchmark asks for it through an environment variable, to report on stderr the average number of writer statements per establishment pass, so regressions in writer chattiness become visible.

Today RunMergeCommand builds the form, calls RunUnification, clears the progress display, writes the optional report and prints any error. Nothing counts or exposes what the subtree writers execute, so the benchmark only sees wall time. The writer code probably already keeps, or needs to keep, running totals of passes and statements. I plan to pull those through a reset call, ResetEstablishmentPassTotals, and an accessor, EstablishmentPassTotals, from blocks/subtree_writer.h, and that header and its counters still need a look. I reset just before RunUnification so only this run is counted, and read after progress.Clear() so the line isn't garbled by the progress output.

I gate the output on QUELVAR_WRITER_STATEMENTS via getenv instead of adding a CLI flag, because it is a benchmarking aid and not a user feature. The benchmark sets the variable before it runs the merge. If passes is zero, I print 0.0 rather than divide by zero. A test should check that the line appears only when the variable is set and that the average equals statements divided by passes.